From the results window's summary tab, the diagram button always opens load combination 1. The summary reports the governing result, so the diagram it opens should be for the governing combination, whichever that is, and not a fixed first combination.

When the summary tab is current, the results window hands the diagram action combination 1 as the second value, so the test records {1, 1, 0}. That is only right when combination 1 happens to govern. From the summary, I want the window to pass 0, meaning "the governing combination", and leave the choice to the diagram side. I still need to check that the diagram action reads 0 that way. Computing the governing index inside the window is the other option the code suggests, but that would repeat logic that probably already sits with the results.

The other tabs must keep their behaviour. With tab 3 and the rebar list at row 1, the second click should still produce {1, 3, 1}. The test should pin both calls: the summary click gives {1, 0, 0} and the rebar-tab click is unchanged. It should also keep checking that the print button fires once and that Escape still closes the window.